The focus-ring test needs to look at one label's ring on its own. Its screen should be a separate top-level window, not part of the shared stage. That way the pixels it checks, against each row's back colour and opacity, come from that screen alone.

The ring test makes a plain Screen named "ring", sets its back colour to theme::windowBlue, resizes it to 300 by 200, and adds a "Start Again" button beside the label under test. A plain Screen now probably belongs to the shared stage. The other test already grabs Screens::stage() and reads edge and backdrop colours around a screen there. In that setting the ring test's grab could pick up the stage's backdrop, edges or other screens, not just this one label. Focus and activation would also be tied to the stage window, not to the test's own screen.

I'll give the test a small local subclass that calls the Screen constructor taking a name and a TopLevel{} tag. I still need to check whether that constructor can be called directly. Either way, a named type keeps each data row's setup to one line. The rest of the test stays the same: the same colour, size, button and checks. The test should keep pinning the ring's pixels against the chosen back colour in both its opaque and non-opaque cases.